The main-window tests and the archive-view tests each carry their own copy of the same fixture. Both load the resources from Dravik.exe, set up the XP theme, wipe the Dravik registry key, reset the shared globals, build the main form, and drain the WM_QUIT left by its destruction. The copies have already drifted. One resets the file-list temp state and asserts that the resource module loaded; the other does neither. I want one shared fixture that every main-form test builds on, so the suites start and end from the same clean state and the next suite does not make a third copy.

Today MainWindowTest derives straight from the gtest Test class. In SetUpTestSuite it calls InitXPTheme and loads Dravik.exe as a datafile resource module when none is set or when the module is the test executable itself. SetUp asserts the module is present, deletes Software\Dravik under HKEY_CURRENT_USER, and resets CurrentOpenUHAFile, currentUHApath, CurrentPassword, HasPassword, SimpleView, CurrentFilePath and FileListTemp. TearDown destroys form_, drains WM_QUIT and clears everything again. The fixture also owns ScriptedModals and the form pointer, and MakeForm creates the form and waits up to 20000 ms for the shell list to load. ArchiveViewTest repeats nearly all of this inline. Its own Reset leaves out FileListTemp, and it never asserts the resource module.

The cause is just the same fixture code written out in both suites. The fix I prefer is a common base fixture in the wine/support folder, next to ScriptedModals and WineTest. It will own the suite-level resource loading, the per-test registry and global reset, the modals, form_, MakeForm and a helper that returns the resources as an HINSTANCE. I could instead pull out only free functions such as ClearSettings, ResetSharedState and DrainQuit and keep two fixtures. That would still leave the ordering of form destruction, quit draining and cleanup duplicated, and that ordering is what really matters. A base class keeps it in one place.

MainWindowTest shrinks to its Browse helper. The places that built dialogs with the local Resources() helper, the options dialog and the about box, switch to the shared helper. ArchiveViewTest still builds its form eagerly in SetUp, so it overrides SetUp, calls the base first and returns when HasFatalFailure reports that the base assertion failed. Without that check it would go on to create a form with no resources. Its TearDown calls the base TearDown first, then does its own sweep of leftover listing files. Its form_ and modals_ members go away in favour of the inherited ones.

There are two edge cases. First, ArchiveViewTest now also gets FileListTemp cleared and the resource assertion. That should only make it stricter, but I want to confirm no archive test depends on FileListTemp carrying over. Second, the order in base TearDown must stay: reset the form before draining WM_QUIT, because the window's WM_DESTROY is what posts it. Otherwise a leftover quit message could end a later test's message loop early. MainWindowTest.cpp keeps its own includes for now; some, such as XPTheme_win.h, may no longer be needed and can be tidied later.

No new tests are needed. The existing suites are the check. Every MainWindowTest and ArchiveViewTest case should behave exactly as before, and running them back to back in one process should still leave no Dravik registry key, no stray WM_QUIT and no leftover listing files between tests.